The interpreter's inline rows stall when reading a stack slot that the previous instruction just wrote. Reading only the payload, which is the upper half of the 8-byte value, is not forwarded from the store on some processors. These stalls happen at every instruction. Stack and local reads should avoid them.

Today storeVeskoValue writes a value as a single 8-byte word on little-endian targets. The rows then read it back in pieces: registers.top[-1].payload, or the whole struct, which the compiler may shrink to a 4-byte load of the half it needs. A 4-byte load from the upper half of a just-stored 8-byte word is not store-forwarded on every processor. The load waits for the store to reach the cache. The inline rows chain push into operate into pop, so that wait lands on the critical path of each instruction. I plan to add a loadVeskoValue next to storeVeskoValue. It memcpys the full 8 bytes and splits them by shift. An empty GNU asm barrier makes the word opaque so the compiler cannot narrow the load back to 4 bytes. Big-endian targets keep a plain struct read.

Every hot read then has to go through the new loader. That covers the binary and unary rows, op_push_local's SourceRow, op_call_method's receiver, the local-array rows, and the fused steps. For op_call_method, only the stack-depth test guards the read. When the depth is below one, the receiver becomes an empty value so that it falls to the out-of-line path. A test should check that loadVeskoValue round-trips the values storeVeskoValue writes, with type and payload in their right halves. It should also check that the rows give the same results as before.